The pilot form rejects any start number above 999. The store and the competition file hold the start number as a 16-bit whole number, so larger numbers should be accepted up to that range. The error message should give the true upper bound.

Today CheckPilotBoxes trims the start number box. If the box is empty, it falls back to editIndex. Otherwise it parses the text with wholeNumber(startNo, 0, 999), and anything outside that range gets a StartNo fault reading "0 to 999." The 999 cap looks arbitrary. It is much tighter than the 16-bit field the task says the store and the competition file use, so it turns away numbers the data could hold. I am raising the upper bound to 32767, the largest signed 16-bit value. I am also building the message from that same value, so the text and the check cannot drift apart. The lower bound stays at 0 and the empty-box fallback stays as it is.

Other code probably still needs a look: input masks or field widths in the form may still assume three digits, and the file writer may do the same. Tests should check that 32767 is accepted, that 32768 and -1 are rejected, and that the fault text says "0 to 32767."